The update server tells every client about its newest release, even a release of a different major version that the client will never install. Clients should say which version they have installed, so the server can offer the newest release within their own major version. Older clients that send nothing should still get the newest release overall.

Right now make_hello builds a 164-byte record with a zeroed 100-byte reserved area, kind 2, the program name "update", and the product bytes. Nothing in it says what the sender has installed, so the server can only answer with the newest release across all majors. I will put the installed version in the first twelve bytes of that reserved area, as major, minor and patch, each a 32-bit little-endian value written with put_u32. Every later offset stays the same, and the existing static_asserts confirm that. A sender that leaves the bytes zero reads back as version 0.0.0, and the server treats a zero major as "no filter". That keeps older clients working.

make_hello now takes the installed version. Because of that, its declaration has to move below Version in the header, and every caller needs updating. I am also adding hello_installed_version, which reads the three fields back, so the server and the tests parse the record the same way. The tests should check that a hello with a given major is answered with the newest release of that major. When no release of that major exists, the reply should be 0.0.0. A hello with no version should still get the newest release overall.